A stored map today carries only its cells, size, version, time and changed rectangle. Nothing records where the map lies or how its cells read as occupancy (resolution, origin, frame, mode, thresholds). Clients need that to use the map correctly. The description should be readable and writable alongside the map. Writing it should follow the same version rules as cell writes. When the map's size changes under it, the description should be marked as unconfirmed.

The snapshot struct holds version, storedAt and the changed CellRectangle, and its cells sit in the private tiles. It has no place for a map description. Since a snapshot is the unit a reader takes, the description belongs on it. That way a reader sees cells and description from the same version. I add a shared pointer to a const mapio::MapDescription, which stays null until one is given. Sharing a pointer lets a cells-only write carry the previous description forward without copying it.

Two flags go with it. descriptionConfirmed defaults to true and turns false when the cells change size under the description. descriptionOnly marks a version that changed the description and no cell, with an empty changed rectangle. The store's replace and a new describe call must fill these in under the publishing lock. describe should refuse a stale expected version with StaleVersion.

Tests should pin down:
- the version numbering;
- the cells kept intact on a describe;
- the text of a stale refusal;
- the description surviving same-size writes;
- the description becoming unconfirmed after a size change.